The status operation's "do nothing while invincible" option checks the wrong thing. It currently spares a character during the brief blinking after a hit. It should spare a character whose invincibility kind, set through "ステータスの操作2", is 1 or 2, and nothing else. As a result, flows that guard HP changes behave differently from stages built for the editor. The comments on vanish should also say that it takes defeated characters still showing their death display.

Today cFlowActor declares IsInvincible(), and cCharaBase implements it as nInvincible > 0. That value is the sub-step counter that runs after a hit. CmdStatusOp asks who->IsInvincible() when p(17) is set. So a kind-0 character in its post-hit blink is spared, and a character the flows made invincible with kind 1 or 2 is not. The flows mean the definition's invincibility kind, which they already read and write through the status flags of "ステータスの操作2". I'll name those flag numbers in an enum in the header, so the check can become StatusFlag(kFlagInvincible) != 0 instead of a bare 4. I'll drop IsInvincible from the cFlowActor interface so no flow code can reach the blinking again. It stays on cCharaBase as a plain member for the damage code, with a comment saying which invincibility it is. The fake actor loses its invincible field, and its test sets flags[kFlagInvincible] instead.

A world test should cover two cases each for the hero and a walker. Kind 1 or 2 with no blinking loses no HP. Kind 0 while blinking still loses the one HP. Separately, the vanish table comment should say "defeated or not". A test should keep a defeated walker present for its death display, vanish it in either range, and check that it is gone after the following hero check.